If a game is saved while the reading mode is showing a page, loading that save shows the page twice in the backlog. The load runs the saved turn again, so the page is added once more on top of the copy stored in the save. The saved backlog should leave out that newest entry only when it arrived in the turn the save was made in. A save made at a choice, on the map or on any other screen should keep every entry. So should a save made straight after loading one.

Today the save writes the whole backlog into its LogData block. A load restores that list and then replays the turn captured by `Snapshot()`. When that turn is a reading-mode page, the page comes in again, and the newest backlog entry ends up doubled. Always dropping the newest entry is not an option. At a choice or on the map the replayed turn shows no page, so the last page the player read would be lost. The save has to know whether the newest entry arrived after the current turn began. So `Snapshot()` marks the turn start in `cLogData` through `MarkTurnStart()`, and the encoder drops the last entry only if it came after that mark. I also document this rule in the `cGameSave` class comment.

A save made straight after a load matters too. The entries restored from the file have to count as older than the new turn. Otherwise a second save would drop a page the load never shows again.

The new test plays a page and saves slot 1 during that turn. It then takes a new snapshot, as at a choice, and saves slot 2. Block 5 of slot 1 must hold a count of zero, and block 5 of slot 2 must hold the single "page 1" entry. After loading slot 2 the backlog count is 1. Saving slot 3 right away writes the same page, and loading slot 1 gives a count of 0. The existing export test gets a message added after its snapshot, probably so that its round trip also covers the case where the newest entry is left out.